The functions that return the calling thread's matrix seed and Dirichlet seed are near-identical copies. The only differences are which single seed and which per-thread array they use. Any fix to the thread-number check or to the lazy draw has to be made twice, and the two copies can drift apart. The lookup logic should live in one place, and seed behaviour for both callers should stay exactly as it is.

Today MatrixSeedFModel and DirichletSeedFModel run the same steps. Each starts with a pointer to a global seed (MatrixSeed or DirichletSeed). When NumThrds is positive, it takes omp_get_thread_num, asserts the number is below NumThrds, and switches to that slot of its per-thread array (ThreadMatrixSeeds or ThreadSeeds). If the chosen seed is still 0, it draws -Random(). The duplication is the whole problem. In the same pass, the gsq_typ methods are getting a shared helper for their repeated cancel/rebuild/free sequence.

I'll make one static helper that takes the single seed and the per-thread array as parameters. The two existing functions become one-line wrappers, so their call sites don't change. A macro or a template would also work, but a plain function taking two pointers is simpler and keeps the assert readable. Order matters in one edge case. When NumThrds is 0, the per-thread pointer can be null and must never be dereferenced. The helper only indexes it after the NumThrds check, and that guarding needs to stay. A test should pin down that single-threaded runs still draw once into the global seed and that each thread keeps its own nonzero seed.